When audio opens on a real device, the log says nothing about what is playing the sound. It gives no driver, rate, channel count, sample format or buffer size. It is also silent when no output was asked for. I want one clear log line in each case, so that audio problems can be diagnosed from logs.

Today SdlOutput::Open gets the obtained spec back from SDL in `have`, starts the device and returns true, but it throws that spec away. The Audio constructor logs only the failure path ("no output device ..., playing silently"). I'll keep have.freq, have.channels and have.samples in members of SdlOutput and add a const method that builds a description from those values plus SDL_GetCurrentAudioDriver(). That string reports what SDL actually gave us, not what we requested. The format is fixed at 32-bit float, presumably because that is what we request. A null driver prints "?", and a closed device (mDevice == 0) reports "no device".

In the Audio constructor I log "audio: playing on " plus the description when the open succeeds. When the caller asked for NoDevice, I log a separate line, keyed on the requested mode so it doesn't repeat after a failed open. The tests should pin the exact dummy-driver line (44100 Hz, 2 channels, 1024 frames) and the single NoDevice line. They should also check that a failed open still logs exactly one line.